After a payment is recorded in the payment sheet, the app only shows a short notification. The user needs a real receipt to appear over the main window. It should show the amount as typed, the receipt number, and the parents' phones when they are known. Without it, the user has nothing to print or share.

Today the payment sheet header declares PaymentReceiptInfo next to the sheet itself. It holds the installment, the amount text with its separators, the trimmed receipt number, and optional father and mother phones. The comment on open says that until a receipt exists, a recorded payment is only confirmed by a notification. That struct is really the receipt's input, not the sheet's. A receipt dialog that takes this info is about to exist, so the struct belongs with the dialog, and the sheet should include the dialog's header instead of defining the type. Keeping it here would make the dialog depend on the payment sheet, which points the dependency the wrong way.

I'll move the struct, include the dialog header, and reword the comment on open: a recorded payment now opens the receipt over `host`. The sheet's implementation then needs to build the info and open the dialog instead of the notification. That change lives elsewhere and needs a look.

A UI test should pay through the sheet and check three things. The receipt is visible. Its receiptNo matches what was typed. Its amountText keeps the separators, so "1000" shows as "1,000". After closing, the list should show the new remaining amount.